The tools storage tests check private-folder creation under a single umask (002). A stricter or looser umask could still leave the configuration folders with the wrong modes and nothing would catch it. There is also no test for the case where a save cannot go ahead because something other than a regular file sits at the settings file or at its lock. Such a failure should report a coded reason and the exact path where the problem was found. Its error text and any refusal should agree with that failure.

The test AMissingConfigurationFolderIsMadePrivateUnderAnyUmask claims in its name to cover any umask, but each case sets `::umask(002)` once and saves once. Each case describes a different starting state of `.config` and its expected mode. The test then asserts that `home` and `VedeRirur` end up 0700, so only one umask is ever exercised. A stricter mask such as 077, or a looser one, could change how intermediate folders are made, and the test would not notice. I want each case to run under a set of umasks. The same set should be shared with the other owned-folder tests, such as the VazeOwnFile folder test, so the platform layers are held to the same masks. That list belongs in a small shared test header that both places include, as `ownFolderUmasks`, rather than a literal repeated in each file.

To loop over the masks I nest the body inside a second loop. The temp directory, the environment override, the account-directory override and the save all sit inside that loop. The trace joins the case name with the mask, so a failure says which pair broke. I keep the umask save-and-restore around the call, and I restore before the assertions so a failing ASSERT cannot leak the mask into later tests. I rename the saved value to `previous` so it no longer shadows `::umask`. The account override is still cleared before asserting.

The second need is diagnosis. When a save is blocked by something planted at `config.json` or at `.config.json.lock`, the caller should get a `ToolsConfigSave` whose `failure` carries an `OwnedFault::Kind` and the path where the fault was found. `error` should be exactly `failure->text()`, so the message and the code cannot drift apart. A `refusal` should appear only when the rule actually refuses the file, and it should then carry the same path and fault. I still need to check that `saveChange` and its lock handling fill all of these in this way. If they don't, the storage service has to change alongside the test.

The expectations per case are what the test should pin down. A FIFO or a socket at the file reports `notARegularFile` with no refusal. A dangling link at the file reports `linkToNothing` and is refused. At the lock, a FIFO or a socket reports `notALockFile`, and a dangling link reports `symbolicLink`, none of them refused. The lock cases matter because the wrong path is easy to report there: the assertion compares `failure->path` to the lock path, not to the settings file.

Planting needs care. FIFOs and sockets come from the shared `plant` helper, with an outside target in the temp dir. A dangling link, though, must point at a relative name beside it, "absent.json". A link resolving through the shared temp folder would be refused for that reason instead, and the test would be checking the wrong cause. I call `saveChange` with a zero timeout so that no retry on the lock hides the fault or slows the loop. I assert `saved` is false and that `failure` exists before reading through it.

The sibling user-defaults test follows the same shape, checking the failed pick's code, path and refusal. Keeping the two aligned makes the coded-failure contract read the same across layers. The one difference is that the studio-side refusal rules differ per layer, which is why the refusal flag is part of each case rather than derived.